The LevelStart test for the level past the last one asserts hard-coded values (level 1, five gems) after a refused StartLevel call. It should instead check that nothing changed from the state just before the call, so the test stays correct if earlier steps change.

In this test, after a sequence of level starts that ends with checks such as item8Value being 7, the code calls StartLevel with CQuestSave::kLastLevel + 1. It expects false, then asserts that quest.level is 1 and that GemsToCollect() returns 5. The comment promises that nothing changes, but the assertions compare against fixed numbers. Those numbers happen to match whatever the earlier steps left behind. If the preceding steps start a different level or change the gem goal, the assertions would fail even though the rejection worked, or would pass for the wrong reason.

I capture quest.level and b.GemsToCollect() into locals right before the failing call and compare against them afterward. That pins exactly the "no change" behaviour the comment describes. The EXPECT_FALSE stays as is. Nothing outside this test needs to change.